Raster and point tiles from other programs can now be placed in a site, painted over a survey's square or beside the survey grid. Nothing records which tile actually shows at each cell of the assembled picture, though. The cursor readout still works from the square grid, so over a raster it names the survey underneath, and it ignores cells the grid doesn't reach. Balancing can't find the boundaries these tiles share with their neighbours either. We want to be able to ask, for any cell of the assembled site, which tile it shows, so both picking and levelling treat raster and point tiles like surveys.

Today assembleSite grows the raster to cover every tile and keeps its offset from the survey grid in top and left. It builds a squareOwner table for the non-foreign tiles, then writes each foreign tile's values (with its offset) over the raster cell by cell, skipping some cells. Once that's done, the only way to know a cell's tile is Site::tileAt, which takes square coordinates. That's wrong wherever a raster or point tile has painted over a square, and it's meaningless outside the grid. So the assembly itself has to remember the owner of each cell.

I'll give SiteAssembly an owners vector, one entry per raster cell. It holds the index of the tile shown there, or -1. I'll fill it only when at least one tile is foreign, since an all-survey site can still be answered by arithmetic. The fill order follows the painting order. First, each survey's n-by-n square is stamped with its index, shifted by top and left. Then, in the foreign loop, each cell that actually receives a value is overwritten with the foreign tile's index. Cells the reader skips keep whatever was beneath them.

To keep the table small I'll store std::int16_t. A static_assert that Site::MaxTiles is below 32767 guards that choice. A tileAt(site, row, column) method answers in raster coordinates. With owners present it bounds-checks and returns -1 outside. Without them it adds top and left back in long long and rejects negative results and a non-positive tileSize, before deferring to Site::tileAt.

Callers must then move over to it. sitePointAt should work over the assembled area rather than the square grid. It should skip the survey-position calculation for foreign tiles. The view probably needs a way to fit an arbitrary rectangle. Balancing can walk owners to collect strips on either side of each boundary that touches a foreign tile. The georeference's EPSG now lives under site.georeference, so the raster's EPSG must be read from there.

Tests should pin down the balance offsets for four cases:
- a raster beside the survey;
- a raster half over the survey's square, with the raster held fixed;
- points touching only the raster;
- points detached from everything, which must come out unlinked.

A picking test should check that over a raster-covered square, tileAt returns the raster's index rather than the survey's.